The document window and the `quillon-bench report` tool both need to read a whole JSON file into memory. Today the file utilities have no shared way to do this. The read must refuse anything that is not a regular file: a FIFO, device or directory must not hang or be read. It must also report a failed read cleanly and leave no partial contents behind, so both callers show the same result.

The utility file already offers file info, hashing and hex helpers, each reporting failure by leaving its output untouched or empty. I want a whole-file reader that follows that convention and fills a `TByteBuffer`. QFile would open a FIFO in blocking mode and could stall, so I go to POSIX directly. I open with O_NONBLOCK so a FIFO cannot block the open; regular files ignore the flag. I add O_CLOEXEC. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor, not the path, avoids a gap where the path could change between a check and the open.

I reserve st_size + 1, then loop: ensure roughly 1 MiB of spare room, read into the tail, retry on EINTR, and grow with ResizeUninitialized. Reading until read returns 0, instead of trusting st_size, handles a file that grows or shrinks while it is read. On a read error I close, release the buffer and return false, so the buffer is empty as the header promises. errno needs <cerrno>. The header must include ByteBuffer.h. Tests should cover a regular file's exact bytes, an empty file, a missing path, a directory, and a FIFO returning false promptly with an empty buffer.